One-shot commands such as status and smart number the enclosures they find. When another program is using the first enclosure, "--device 2" can end up naming a different enclosure. The numbering should stay stable, and a busy enclosure should be reported as in use rather than silently skipped.

Right now MakeOneShotEngine builds the engine and hooks up the enclosure lock, but it leaves discovery in its default mode. So probably an enclosure held by another process drops out of the table, and every later enclosure moves down one number. For a long-running process that may be fine. For a one-shot command line it is wrong, because the user picks a slot by its number. I'm turning on SetKeepBusyPlaces in the one-shot factory only. That way interactive behaviour stays as it is, and busy enclosures keep their index.

A slot that is kept but busy has no facts behind it, so callers need a single way to report it. ReportIfInUse does the bounds check first: a slot at or past table.count, or one that isn't in use, returns false. Otherwise it prints "DeviceN (disk D) is in use by another program." to stderr and returns true, and RunSmart uses that to skip the slot or fail. Tests should pin down that a busy first enclosure leaves the second at Device2, and that an out-of-range slot returns false without printing anything.